When a click on a `mailto:` link starts the program, the composer opens on that link. If the user later restarts after an update, the installed program gets the same link again and opens the composer a second time. A restart should pass no launch link. Separately, when a helper process cannot start, the app should restart itself instead of staying broken, without restarting over and over.

Today `App::restart` runs the exit hooks, shuts down the web engine and calls `start_program_again(g_command_line)`. `g_command_line` is the argv saved in `Builder::build`, so a launch argument such as a `mailto:` link travels into the new process and gets routed again. The link was already handled once, so I drop the argument: `start_program_again` takes nothing and starts the program bare. The other option is to filter links out of the saved argv, but that guesses which arguments are links. Starting clean is simpler and matches what a restart means.

I also want the app to restart when a helper process cannot start. To keep that from looping, the process needs to count restarts in a row. That count probably lives in the environment. Since `painting::choose_for_web_processes` already changes the environment before any thread starts, the counting belongs right next to it, and I reword the comment to cover both. Hooking the restart onto the inner state happens once `inner` is filled in, before the `App` is made.

A test should start the program with a `mailto:` argument and wait until the composer route is reached. It should then restart through an update and check the marker the installed program writes. That marker should show no arguments and, probably, no leftover restart state in the environment.